On the operating chart, the first unit's load band is filled down to the zero axis across the whole span from the least to the greatest power. The band should stand on the axis only over the range of levels its own top line covers. Otherwise the filled area spreads past the unit's actual data.

In MakeOperatingChartPlot, each unit's band is a QAreaSeries between its own stacked top line and the line of the unit before it. Unit 1 has no predecessor, so its lower line is a flat zero from d.leastPower to d.greatestPower. That span may not match the x-range of d.stackTop[0]. Where they differ, the area is drawn between a lower line and an upper line of different extents, and the fill misshapes or overhangs past the unit's points. The fix is to take unit 1's zero line from the first and last x of its own top series. Those are the levels' actual range.

One edge case is an empty top series, where front() and back() cannot be called. I fall back to reusing the top series itself as the lower line, which gives an empty area. Units after the first keep stacking on d.stackTop[u - 2] as before. A test should check that unit 1's lower series spans exactly its top's first and last x, and that an empty top does not crash.